The engine's log target names, such as "tarneldb_engine::coordinator", "tarneldb_engine::runtime" and "tarneldb_engine::writer", are typed out again in many files, under local constants and as bare literals. A typo or rename in one file quietly splits a target, and log filtering stops working for it. Each target should be defined once and shared by every file that logs to it.

In this file, the read pool keeps a private kCoordinatorLog set to "tarneldb_engine::coordinator" and passes it to log::error when ReadPool::acquire cannot get a slot. The same string shows up elsewhere: as kReadLog, kSearchLog and kTarget, and written inline in ShapeCache::record. The runtime and writer targets are repeated the same way. Nothing ties these copies together. Filtering and subscribing go by exact target string, so if one copy drifts, its lines drop out of the others without any error.

I am moving the names into a shared runtime header as log_target::kCoordinator, kRuntime and kWriter. I am deleting the local constant here and pointing the poisoned-mutex error at log_target::kCoordinator. The message text and log level stay the same. The other call sites get the same edit. Some of them include the header directly, and the rest get it through runtime.h, which probably re-exports it, though that still needs a check. A test should pin down that the target strings are still exactly "tarneldb_engine::coordinator", "tarneldb_engine::runtime" and "tarneldb_engine::writer", so that existing filters keep matching.